Undo and redo of deleting or moving scene objects look up the owning collection from the object's Kind. That lookup can miss an object, or pick the wrong collection, if its kind does not match where the root actually keeps it. When that happens, withdraw does nothing, or reinsert sends the object to the unowned list instead of back to its collection. Withdraw and reinsert should always reach the collection that really holds the object.

Right now WithdrawObject and ReinsertObject both call CollectionOfKind(object.Kind) and assume the kind tells them which collection owns the object. If the kind and the storing collection do not line up, withdraw finds no collection, or a collection that fails Holds, and returns nullptr. Reinsert then either puts the object into the wrong collection or parks it in unowned_. The object's Section() probably states directly where it belongs, so I will resolve the collection with CollectionOf(object.Section()) in both hooks. Using the same key in both keeps a withdraw/reinsert round trip symmetric.

I still need to check that CollectionOf exists, that it covers every section value, and whether CollectionOfKind has other callers. The existing guards on nullptr and Holds stay as they are. A test should take an object whose kind and section differ, withdraw it, reinsert it, and assert that it returns to its original collection and not to unowned_.